When a document gives a ball a huge radius, drawing it asks for a vertex count that follows the radius, in the billions. This stalls or exhausts memory. The oval should still be drawn correctly on its ellipse, but with a bounded number of vertices, and small ovals should behave as before.

Right now oval_vertices takes n = max(12, |a| + |b|), where a and b are half the width and height, rounds it down to a multiple of 4, and writes 2n floats. The count has no upper limit, and the radius comes straight from documents. With a width of 2e9, n comes out near 2e9, so both the resize and the cos/sin loop blow up. I'll cap n at a constant, max_oval_vertices = 65536, before rounding to a multiple of 4. That count keeps the edge within a pixel of the true curve up to a radius of about 10^9, which is far past any window. Since 65536 is already a multiple of 4, the capped count stays exact. While I'm here, I'll cache the cosines and sines for the last count used, because every ball in a figure usually shares one count. I'll also update the header comment.

The tests should pin down a few things. A 2e9 oval should give exactly 2 × max_oval_vertices floats. The vertex a quarter of the way round should sit near (1e9, 0), which shows it is still on the ellipse and starts at the right going up. A later small oval, 20 by 20, should go back to 40 floats with correct coordinates. That last check matters because the cached table has to be rebuilt when the count changes.